Pressing Escape in the speed dialog closes it, which it should not do. Only the Storno button should put the old speed back, and Escape should simply do nothing. Closing the window itself should still work and keep the speed chosen on the slider.

Today frmNastav relies on QDialog's default key handling. That handling treats the cancel key sequence (Escape) as a reject and hides the dialog. The slider applies each new interval to tmrPohyb straight away, and only cmdStorno_Click restores the old one. So Escape closes the dialog but leaves the new speed in place, which matches neither Storno nor OK.

I will override keyPressEvent and swallow events that match QKeySequence::Cancel. Everything else goes on to QDialog::keyPressEvent, so other keys behave as before. Matching the sequence rather than Qt::Key_Escape covers any platform's cancel binding. I will not override reject(). Closing the window probably goes through reject as well, and that path must still close the dialog and keep the speed. The header needs the protected override, and the source needs the QKeyEvent include.

The test should press Escape and check that the dialog stays visible. It should then check that close() succeeds and that the interval stays 110 after the slider is set to 4.